A crafted or unusual .ics file can make calendar parsing take far too long. Two cases do it. A VTIMEZONE with a repeat rule that fires very often, or one that starts far back, makes libical expand a huge number of offset changes. A single very long content line, such as an inline attachment, slows libical's line reader badly. Parsing should stay bounded in both cases. Such zones should fall back to their fixed observance offsets, and overlong lines should be skipped. Each of these should be reported in the file's problems list, so a user still sees the rest of the calendar.

Today FileZones builds an icaltimezone for a TZID by cloning the VTIMEZONE definition as it stands, RRULEs included. libical expands a zone's changes lazily, up to whatever year a caller asks about, and it runs from the observance's DTSTART. A zone rule like FREQ=SECONDLY or FREQ=MINUTELY starting in 1970 therefore turns into an enormous expansion. That expansion happens on first use, which is also a problem: the parse is shared by readers on several threads, so the first reader to touch the zone mutates it. The whole parse goes straight into icalparser_parse_string, so one multi-megabyte folded line also costs time that grows with the square of its length.

For zones I want to look at each observance's RRULEs before handing the component to libical. The recurrence code now has checkRule, which returns a problem string and a perYear estimate, and a RecurrenceBudget that events already draw steps from. I can reuse both instead of writing new rule analysis here. Each rule spends a fixed check cost. I reject it if checkRule reports a problem or it changes more than 12 times a year, since real zones change only a few times. Otherwise it spends perYear times the years left until 2582, which is how far libical expands. That last spend keeps many cheap-looking rules from adding up.

A rule that fails is removed from the cloned observance and freed. The observance keeps its DTSTART and TZOFFSETTO, so the zone reads with fixed offsets instead of being dropped altogether. Dropping the whole zone would push its events to some other guess, which seems worse. I collect the properties to drop first and remove them after the loop, so I don't disturb libical's property iteration. The zone gets one problem line, naming the last reason, and FileZones takes a reference to out.problems for this. Once the zone is set, I force the expansion right away by asking for the offset at 31 December 2582. That way later readers only read the zone, and the budget has already paid for the work. On failure I now also free the cloned component myself, because icaltimezone_set_component did not take ownership of it.

For long lines I scan the raw bytes by content line. A content line is a physical line plus any following lines that start with a space or tab. Any content line longer than kMaxIcsLineBytes is left out. To avoid copying in the common case, I start building a new buffer only at the first dropped line and return a null array when nothing was dropped. The parser then uses the original bytes. The edge cases are a final line with no newline, which the scan treats as ending at the buffer size, and CRLF, where the '\n' search still finds line ends. The problem message gives the count and the cap in KiB. Nothing read here should live in such a line, so losing it costs nothing useful.

I still need to check that kMaxIcsLineBytes is declared somewhere this file sees, probably the header. I should also confirm that RecurrenceCheck.h exposes checkRule, RuleCheck and RecurrenceBudget with the spend semantics the event code uses.

Tests should cover several cases. A VTIMEZONE with an RRULE more frequent than monthly should be read with fixed offsets, quickly, with the expected problem line. A normal DST zone should still convert correctly. Many VTIMEZONEs should eventually exhaust the budget. A file with one huge folded line among normal events should keep those events and report one dropped line. A file with no long lines should parse unchanged with no extra problem.